In the main table, an element with several datasheets gets a document mark in front of its name, and that mark is drawn much larger than a row. The test for this calls the image 32 pixels. It spills out of its own cell into the rows below and covers their content. A single datasheet's file-type icon fits the row. The several-datasheets mark should fit the same way: the size of a file-type icon, confined to its own cell, and still sharp on high-resolution screens.

Today the delegate loads the document image from resources straight into m_documentPixmap at its native size. paint() uses it whenever an element's datasheet field holds more than one entry. For a single entry it uses fileIcon(), which asks QFileIconProvider for a 16 by 16 pixmap and caches it per suffix. The draw call centres the mark vertically by assuming it is 16 pixels tall. That assumption holds for the file-type icon but not for the document image, so the larger image is drawn from that offset and runs down into the rows underneath.

I could shrink the resource file itself, but scaling at load time keeps the asset and fixes the mismatch in one place. I will introduce a single side length for the mark and use it in three places: the file-icon request, the vertical centring, and a small helper that scales the document image to fit it. Scaling to a plain 16 by 16 would look blurry on high-DPI displays. So the helper scales to the side times the application's device pixel ratio, keeps the aspect ratio with smooth transformation, and sets that ratio on the pixmap so it paints at 16 logical pixels. The delegate may be constructed before an application object exists, so the helper falls back to a ratio of 1 when qApp is null.

The test should render the table twice: once with no datasheet and once with a datasheet list, for both "a.pdf;b.pdf" and a single "a.pdf". It should then diff the pixels down the name column and require that every changed pixel lies within the element's own name cell, and that something did change. The cursor should be parked off-screen so hover buttons don't pollute the comparison.